On the single-file backend, running a batch of several statements hands back the row set of the last statement, not the first, unlike what callers expect from batches. The batch should give its first row set while still running every statement in it, so callers see the same result whatever backend they use.

Today the SQLite driver's query walks the text with sqlite3_prepare_v2. It steps and finalizes each statement except the last. Only the last one is kept as a streaming SqliteCursor, and it is drained first if it has no columns. So in a batch like insert, select, insert, select, the caller gets the trailing select. execute calls query and drops the cursor, then reports sqlite3_changes64 when the total changes moved. I want to pull the loop into a private run(sql, params, keepRowSet). It keeps the first statement that has columns as the streamed result and runs every other statement to its end. execute calls run with keepRowSet false so it never holds a cursor. The existing rules stay: an empty text throws "The statement is empty.", and parameters bind only to the first statement.

Later statements now run while the kept cursor is still open. That needs care with finalizing and with errors in those statements, so the open cursor is not leaked. The test should check several things. The first row set is returned with one field and its first row is "1". The trailing insert still lands, giving a count of 4. execute on two deletes returns 1, the change count of the last delete. A comment-only text still throws.